With several lines configured, the system switch above the line panels reads "系统开关（全部线路）". That label is long for the narrow column and does not match the single-line "系统开关" wording. It also looks different from the per-line switch below it. I want it to read "系统开关", with a tooltip saying it switches all lines, and to look like the line switch.

Right now setUpLines builds systemSwitch as a QCheckBox labelled "系统开关（全部线路）". It copies only the stylesheet from the checkBoxConnect found in ui->widgetComPort. The parenthetical makes the label wide, and because only the stylesheet is copied, the font can differ from the line switch it sits beside. That is probably because the .ui file sets the font directly on the widget rather than through the stylesheet.

I'll shorten the text to "系统开关" and move "开关全部线路" into a tooltip, so the meaning is still there without taking width. Inside the same findChild branch I'll copy lineSwitch->font() as well as the stylesheet, so both switches render the same. That needs braces around the branch. If no checkBoxConnect is found, the switch keeps its default look, as it does now. The group box titles in WidgetComPort are being reworded alongside this. A test could check that systemSwitch's text is "系统开关", its tooltip is "开关全部线路", and its font equals the line switch's font.